When a remote console dies in the middle of a configuration step, for example killed while it asks for the capacity of a new host drive, the controller stays in the state the console put it in. On older firmware it stays in Maintenance Mode; on newer firmware the whole configuration stays locked. Nobody can configure that controller until someone clears it by hand. The service should give back whatever access an ending remote session still holds, however that session ended, and log each give-back. Access that local programs hold must stay theirs.

Today the service's connection handling knows who is logged in on a session. When the session ends, finish closes the buffer and socket and logs the end. Nothing records what the session took on the controller. serve_driver_request passes each remote request straight to driver_request. So a console that enters Maintenance Mode or takes the whole-configuration lock has to hand it back itself. If it is killed with SIGKILL it cannot: no handler runs, and the controller is left held.

The fix belongs on the service side, since the client cannot be trusted to clean up. I'll give ConnectionRecord a per-session SessionHolds. serve_driver_request gets an optional holds pointer, and when it is set the request goes through holds->forward, so the session knows what it took and what it has already handed back. In finish I call rec.holds.giveBack(rec.userName) after the socket is closed. finish is the point every ending path reaches, so a logout, a dropped connection and a killed client are all covered. The give-back needs to send its own requests through the library builders while holding the controller in turn like any other request, so driver_access grows a driver_call that runs a callable inside inTurn. A signal handler in the console, or a timeout on the controller, would not cover SIGKILL, and the latter is probably not something the firmware offers.

There are edge cases. Only what this session took and still holds goes back; anything a local program holds is not touched. The two firmware generations differ. Below level 23 the creation takes Maintenance Mode, and from there on it takes the lock of the whole configuration. The log text names the kind of access, the controller and the user, such as "Gave back Maintenance Mode on controller 0 for the ending session of user admin." A failed give-back should also leave its own record rather than stay silent.

A separate test file drives the service against the emulator with raw packets and covers the wider cases. Here, in the tmux-driven console tests, I want the end-to-end story with the real console. I add mirvaneKilledConsoleTest. It overrides SetUp to do nothing because each case mounts its own firmware: startWith tears down, builds a scenario with one controller of the given profile and three uninitialised disks of 2048000 on a kind-2 channel, then runs the base SetUp. consolePid finds the mirvane process. It is either the pane's own process or a descendant of the pane pid, found through paneDetail. I need std::atol, so cstdlib comes in.

The test loops over the "old" and "new" profiles. It reaches Configure Host Drives, which is the first entry in Express Setup and the fifth in Advanced Setup, chooses to create a new host drive, marks the three disks, and waits for the marks to settle before Enter. It then picks RAID 10 + HotFix with "5", confirms with "y", and waits for the "Used Capacity per Drive (1.." prompt. At that point the emulator state must show "0 maintenance" or "0 lock all". That proves the access is really held before the kill.

After SIGKILL the test expects the service to log "Session of user admin terminated." and the matching give-back line. It also expects the emulator state to lose every "maintenance" and "lock" entry. That pins both the log contract and the actual release on the controller, for each firmware generation.